If a block transfer is killed after the received mail has been placed in an identity's folder but before the server gets the "ACK", and the settings then name the per-message transfer, that leftover batch is probably never settled with the server, so the same mail can be fetched and delivered again. Each message should reach the mailbox exactly once, and the server's batch should be settled.

Today ReceivePhase works out whose mail to receive inline. It takes the user list from CInit. When that list is empty, it checks with storeguard::WhyUnreadable whether the ini file or the users file could not be read, and if so it fails locally and returns. Settling block mail left in identity folders needs the same list of identities, and it probably needs it on the per-message path as well, before or outside ReceivePhase. I do not want to copy the rule "no identity read is not no identity". I would rather move it into a private member, ReceivingIdentities. It returns the users, or std::nullopt after it has already failed locally, and ReceivePhase just returns on nullopt. The settling code for the block batch then calls it too. The edge case to keep is that unreadable files must stop the attempt and leave the server's mail waiting. They must not look like "nobody, nothing to settle". Where exactly the settle step gets called when the per-message generation is named still needs a look.

The test starts in block mode and writes d0.Mail and d1.Mail into anna's folder. A run with --die-at moved must exit non-zero. It then restarts with block off. Two further runs must each print "70102". Anna's subjects must be d0.Mail and d1.Mail, once each, and her folder must end up empty.